When a work file such as atg.ini or pattern.ini exists but cannot be read or parsed, or cannot be rewritten, nothing in the trace says which file failed or why. That makes field failures hard to diagnose. A missing work file should still read as empty.

This header declares the cmdlib helpers for pair answers and volume sensing. Callers that handle the work files probably load them into a platform::IniFile directly. Today a file that exists but fails to load looks the same as a missing one, and a failed rewrite leaves no record of whether the file or its lock file was the problem. I want one strict loader and one post-failure tracer that every caller shares. That is better than adding trace calls at each call site, where the messages would drift apart. Both go after the cmdlib namespace, and a forward declaration of platform::IniFile is enough, so the header does not pull in the ini header.

The loader returns false and traces the file and the reason when the file exists but is unusable. A missing file is not an error: it returns an empty ini. The rewrite tracer runs only after a failure, and it traces only when the file itself or its lock file is the cause. The call sites and the implementation file still need changing. Tests should check that a missing file loads as empty and succeeds, that an unreadable or malformed file fails with a trace naming the file and reason, and that a held lock file is reported after a rewrite fails.